The module's replace-client command is missing from this build, so asking for it only reports that the driver is absent. Users need to replace a client from an extract file. To do that they must be able to choose from the available extracts, see each extract's details (the client, the business, the type and when it was created), and watch progress while the replace runs. The replace state also has to be cleared whenever the module resets, so that a new run does not start with leftovers from an earlier one.

Right now the module's dialog table holds a single entry, the accounts chart update dialog, and its control count is a hand-written sizeof division. The replace flow needs three screens that do not exist yet. The first is a details view with static labels "Extract:", "File for:" and "Created:" beside text fields for the client, business, type and creation date. The second is a progress dialog with a text line and a progress bar. The third is a picker with a list view and Select/Close buttons that reuse the FP_BUTTON_OK and FP_BUTTON_CANCEL ids. Without these, the replace driver has nothing to display, so it cannot be wired into BUILT_IN_DRIVERS.

I'm describing each dialog as its own DIALOG_CONTROL array and adding a matching DIALOG_RESOURCE entry. Repeating the sizeof idiom for every array is noisy and easy to get wrong if someone passes a pointer, so I'm adding a small count_of template. It takes the array by reference and so only compiles for real arrays. I'm leaving the existing chart-update entry as it is.

Elsewhere, ReplaceClient goes into BUILT_IN_DRIVERS, ResetModuleState calls ResetReplaceState, and ReplaceState gains a trades_whole flag. A test should check three things. The replace command now finds its driver. Each new dialog resolves by id with the right title and control count: seven, two and three. After a module reset the replace state is back to its defaults.